Under clang's ThreadSanitizer the InteropMux test that asks for many 16 MiB answers at once still runs its full request count, because the slow-sanitizer check only works with GCC. Sanitizer detection should work the same for both compilers wherever the code depends on it.

The test AnswersOf16MiBAskedAtOnceFarBeyondThePeersBudgetAllArrive lowers kRequests from 80 to 10 only when __SANITIZE_THREAD__ is defined. GCC defines that macro, but clang reports its sanitizers through __has_feature(thread_sanitizer). A clang TSan build therefore runs all 80 requests at a pace the race detector cannot keep. GCC-only macros also guard prepare_process and release_freed_memory, which skip allocator tuning and malloc_trim under a sanitizer heap, so clang sanitizer builds probably reach that glibc arena code too. Only the allocation-counting test support already checks both forms.

I don't want to repeat the __has_feature fallback in every file. Instead I'll put the detection in one shared header with two names. NARVO_THREAD_SANITIZER is for the pacing choice. NARVO_SANITIZER_HEAP covers either address or thread sanitizer and is for the allocator guards. Each user includes the header and tests only its macro. A test should pin down that a clang TSan build picks the 10-request branch.